When a build has no web host compiled in, the donate screen builds no page address. It still shows the plea and the button, and clicking them does nothing. A build that is pointed at an online service should instead link to that service's host. When there is no page to open at all, the screen should not offer a button that does nothing.

Right now RunDonateScreen calls DonatePageAddress with PELORINA_WEB_HOST only. That gives "" when the host is empty. The screen still draws the full picture and only blocks the click when the address is empty. I'll add a ChosenDonatePage that tries the built-in web host first. If that leaves out empty and size is nonzero, it falls back to the host from ConfiguredService, which probably reads PELORINA_SERVICE. Reusing DonatePageAddress on service.host keeps the scheme handling and truncation in one place. When neither source yields a page, the screen loads a plain middle texture that covers the plea and the button, and it also skips the hand cursor. That means DonateChoice gains a plainMiddle field, and the header gains the rectangle that the cover is drawn at.

The test sets PELORINA_SERVICE to a host with a port and expects "http://games.example.org/donate.html", so the port is dropped. It also sets "bad host:x" and expects "" back, which relies on ConfiguredService rejecting that. The test has to skip when the build has a web host or a service, since the fallback can't be seen then. It must unset the variable afterwards so other tests aren't affected.